The hard tests and the end-to-end page tests each keep their own copy of the same CGI test harness. That includes the run-result type and its header and body handling, the page-parsing helpers (hidden inputs, HTML unescaping, printable values), the temporary installation tree with its fake user database, and the ways to run the program. The two copies have already drifted apart in names and details. I want one harness that both suites use, with the same behaviour as today, so a fix to how runs or pages are handled is made once and holds in both suites.

Right now HardFixture derives straight from ::testing::Test. It owns its own zrdktest::TempDir and zrdktest::NssDb and declares everything itself: the CgiRun struct with body() and headerCount(), the kHeader and kNlv constants, hiddenInputs, unescapeHtml and shown, plus path(), form(), cgiEnv, programEnv, run, runBody, runWithoutLength and runWithDev. The source file defines these, with a private count helper and a kInstall constant. The end-to-end PageFixture keeps a parallel set. It has its own result type, E2eRun, along with request() (valid hidden fields plus KRV_TAG_VERIFY), runAs() (which sets REMOTE_USER, then runs) and an lstat-based exists(). Its SetUp makes the krv/users, krv/groups and StationConfig directories. Apart from names, request and form are the same function, and E2eRun and CgiRun are the same type.

I'll move all of this into a shared fixture in the support directory, CgiFixture.h, and have HardFixture derive from it. HardFixture then keeps only what belongs to the hard suite: runTraced, the trace checks, isFallbackPage, markupNames, the common-response assertions and checkNoRawPayload. The free helpers move into zrdktest, and I'll pull them in with using-declarations (CgiRun, countOf, hiddenInputs, kHeader, kNlv, shown, unescapeHtml) so the hard test bodies don't change. The private count becomes the shared countOf. I choose a base class over a shared header of free functions because the run methods need state: the tree, the NSS database and cgiEnv. Two fixtures each wrapping a helper object would still repeat the forwarding code.

Users are no longer built directly on nss_. HardFixture's constructor passes a default user and address ("alice", "127.0.0.1") to the base, sets ipAddr to "127.0.0.1" and key to "WEB", and calls the base's addUser and addGroup for alice, bob, mallory, krvusers, sales and engineering. I'll write that setup into a comment on the constructor. I also need to check that the base writes the NSS database and creates the krv directories that PageFixture::SetUp used to make, because both lines go from their old places. In the error-page tests, E2eRun becomes CgiRun. PageFixture loses request, runAs and exists, so their callers have to move to the base's equivalents, and I still need to check each call site.

The behaviour has to stay byte-for-byte the same. body() strips kHeader only when the output starts with it. headerCount() counts every occurrence. hiddenInputs stops at the first malformed input rather than skipping it. unescapeHtml leaves an '&' alone when no ';' follows within 10 characters or the entity is unknown, and reads &#x / &#X as hex. shown cuts off at 80 bytes, adds the total size, and escapes bytes outside 0x20 to 0x7e as \xNN. The shared versions should match the hard-suite ones exactly, since the stricter assertions depend on them. runWithDev also moves out of HardFixture, and the /dev-log fixture comment that follows still relies on it, so I have to confirm the base provides it with the same default program.

For testing, I need both suites to build and pass without any change to their assertions. That shows the merged harness reads pages and counts headers as before. The error-page tests that compare kHeader prefixes, header counts and exact Java-client output are the most direct check on body(), headerCount() and the run environment. The hidden-input comparison in HiddenInputsOfAnErrorHalfWay checks hiddenInputs.